The second-start test proves that a second launch hands off to the first and that settings survive. It does not check the single-instance guard's socket in the runtime folder. The test should confirm that exactly one socket exists while the first instance runs, when a runtime folder is set, and that none is left behind after a clean exit.

Today secondStartEndsAndLosesNothing checks the visible windows, the saved settings, the exit code of the second start and the moved position after the first process finishes. Nothing looks at the runtime directory, so a guard socket that sits in the wrong place, is created twice, or outlives the process would go unnoticed. A stale socket matters because it can confuse the next launch into thinking an instance is still alive. I want a small helper that lists the runtime directory's entries with QDir::System | QDir::NoDotAndDotDot. Sockets count as system entries, so this picks them up without depending on the socket's exact name, which I'd rather not hard-code.

While the first instance runs I'll expect the count to be 1 when runtimeFolder is set and 0 otherwise, since without a runtime folder the socket probably lives elsewhere. After the first process exits with code 0, the list should be empty in both cases. The empty-list check is the one that pins down cleanup on a normal exit. A crash is a different path and this test doesn't exercise it.